When a local engine run finishes, the studio only learns which stored file holds the new image once the image bytes have been fetched over HTTP. The engine has already written that file before it answers, so the canvas sits idle when it could already be reading and decoding the file from disk. The local provider should report the stored file's name as soon as the engine's reply names it, before the fetch. It should stay silent when the reply names no image of the project, so the studio can start showing the result sooner.

Today `LocalEngineProvider::generate` posts the request, reads the url from the engine's reply, points it at the host the engine was reached at, and then fetches the image. Only after the fetch does it set `engineFile` from `fileNamedBy(imageURL)`. The name is known before the GET, but nothing can see it until the whole task ends.

I'll add a `generateNamed` variant that takes a `FileNamed` callback and calls it with the file name right after the url is rewritten, before the GET is sent. `generate` becomes a thin call to `generateNamed` with an empty callback, so there is one body and callers of `generate` behave as before. I'll compute `fileNamedBy` once, use it for the callback, and reuse the same value for `result.engineFile`, so the early name and the final one can't differ. A callback fits better than a second field on `GeneratedImage` because the point is timing: the caller has to hear about the file while the coroutine is still suspended on the fetch. Beyond what this file's tests cover, the studio still needs to turn the early name into a signal, and the canvas needs to act on it and check the arriving bytes against what it read.

The provider test should pin down four things. The callback fires exactly once, with only one request sent at that point. It carries the decoded name, so a percent-escaped query file comes out as "a b.png". When `fileNamedBy` yields nothing, as for a manifest.json file or a hidden dotfile, the callback never fires. In every case `engineFile` and the fetched bytes must stay as they are now.